Reports and CSV exports read the whole database, and each one takes a full deep copy through Current() first. With a large inventory, every report or export costs a complete copy of the data, even when nothing has changed. Readers that only look at the whole database should read it without copying it each time. They must still see a consistent state if a change happens while they read.

Today report Make and csvRoute call Current(), which returns a deep copy of *db_. The Store already keeps saved_, a unique_ptr copy that equals db_ between changes. It serves as the rollback copy: applyOne creates it on first need, and after a kept change ApplyDiff brings it up to db_. That copy is exactly what a reader needs, so I can lend it out instead of copying again. To do that I turn saved_ into a shared_ptr and add Shared(). Shared() takes mu_, throws ErrEncrypted when db_ is absent, creates saved_ if it does not exist yet, and hands it out as const.

The catch is that saved_ gets changed in place. ApplyDiff writes into it, rollback reads from it, and AddFile pushes into its Files. A reader holding the pointer must not see those writes. So every writer goes through ownSaved(), which creates saved_ if needed, or copies it first when use_count() is above one. applyOne calls it both before the change and again at ApplyDiff, because a reader may have taken the copy in between. AddFile needs the same call.

A test should hold a Shared() pointer across a change, and across AddFile, and check that its contents stay unchanged.